On the charge page, each goods row's card is stretched as one whole picture to the row's width. Its thin side borders become thick bars and its rounded corners get smeared, in both the normal and the selected look. The payment QR code is also drawn flush against the top-left of its frame, with no white margin around it, and some readers fail on a code with no quiet zone. Cards should keep thin borders and their rounded corners at any row width and in every state. The code should sit centred in its frame with at least four modules of white on every side.

The QR test today compares the drawn code against the bitmap from MakeQrBitmap starting at the frame's own top-left pixel, r.left and r.top. So the code is painted right at the corner of Draw_QRCode. The expected bitmap is four pixels per module: its side is 4 * n and each row is 12 * n bytes of BGR. Nothing checks what lies around the code. A scanner needs a quiet zone of four modules, and right now the frame's border touches the code.

I want the code centred. The test should compute left and top as the frame's origin plus half the leftover space. It should require at least 16 + 1 pixels before the code: sixteen is four modules of four pixels, and one is the frame's border. After that it compares the bitmap at the centred position as before. It should also scan the inside of the frame, skipping the outermost one-pixel ring where the border is drawn, and expect every pixel outside the code to be pure white. Both checks run across two paints, as the existing loop already does, so a repaint cannot shift the code or leave ink behind. The drawing side then has to offset the code by half the free space. The frame probably needs to be large enough for the margin; the ASSERT_GE lines will catch it if not.

The goods cards are a separate problem. The card picture behind GoodList_GoodsName is drawn stretched whole, so its one- or two-pixel side borders scale with the row and its corners scale into ovals. The row images are most likely set by the program at runtime, with a bare name per state (normal, selected). So adding corner='…' to a single image string in the skin would cover only the states the skin itself sets. Writing corner text into every runtime call spreads the card's geometry through the code. A cleaner fit is for the skin to declare the picture's corners once and have the toolkit honour them wherever that bare name is used, including names set later. The name also has to match whatever mix of slashes the caller uses. The builder test for declared corners pins that down separately. Here I only have to check the visible result on the charge page.

For the test I sign in and open the charge page. I click a row's name so that row 1 is selected and the others stay normal, then lay out and paint. For rows 0 and 1 I find the card control inside the list item and require it to be wider than 200 pixels, so stretching would actually show. I take the fill colour 30 pixels in from the right edge at mid-height. Then I count non-fill pixels within 16 pixels of each side. A border stretched with the row would far exceed three pixels, so I expect at most three on each side and at least one on the left, which proves a border is drawn at all.

For the corner, the outermost top-left pixel should belong to the page, not match the pixel eight in and one down. Also, either (left+8, top+1) or (left+8, top) must differ from the fill, because that is the top border. A stretched corner would push the rounding far enough inward to break one of these checks.

I check both rows because the selected and normal states may use different pictures, and each needs its corners declared. Sampling the fill from the card itself, rather than hard-coding a colour, keeps the test independent of the exact card art.